Our offline builders each carry their own copy of the same plumbing: the argument-count check with its usage message, the "source:line: message" failure reporter with its global source name, and the output-writing code. The copies have drifted. This unit-list builder writes straight into its output file, while the grammar builder writes a temporary file and renames it into place. I want every builder to behave the same way on bad usage, on errors and when writing output, so a failed build never leaves a half-written file behind.

Today this builder checks argc itself, printing "usage: %s SOURCE OUTPUT" and returning 2. It stores argv[1] in g_source so Fail can print "source:line: message" and exit 1. After the limit checks against kMaxUnits and kPoolBytes, it opens argv[2] with trunc and streams each line followed by '\n'. It reports "cannot write" only after close. The grammar builder has the same usage check and Fail, but writes the bytes to argv[2] + ".tmp" and renames that over the target. The two differ for no good reason, and this one can leave a truncated output if the write fails partway.

I'll move the shared pieces into one small builder helper that both tools include. A StartBuilder call does the usage check and records the source name that Fail prints. Each tool pulls in Fail with a using-declaration, so existing call sites like Fail(0, "more than 256 units") stay as they are. For output, I'll build the whole text in a std::string and hand it to a single WriteOutput that returns the exit status. That means the temp-then-rename behaviour lives in one place, not only in the grammar builder. Gathering the text in memory is fine, because the pool limit already caps its size. The stream headers each tool no longer uses can go.

Tests should pin down several things. A wrong argument count still returns 2 with the usage text. Fail messages still begin with the source path. The output bytes match the old line-plus-newline form exactly. An output that cannot be written returns 1 and leaves no partial or stray temporary file.